When another program is already writing the recorder disk and holds its lock, the CLI's info, import and rename commands fail with only a generic status message. The user should be told that the lock was refused because another program is writing the disk, so they know what to close.

Today, commandInfo fails through failWith(check) when checkDisk returns neither kDiskWritable nor kDiskReadOnly. commandImport prints a volumeProblem message when the import is not done and volumeProblem() is not empty. commandRename's failed case returns failWith(converter.status()). None of these says whether the real cause was a refused lock. The mount code now takes a write lock for a writable mount and uses converter_.lockProblem() in rebuild. So the converter can already record why a lock was refused. I add a shared helper, reportLockProblem, declared next to openDisk. I call it just before each of these failure exits. It keeps the existing exit code and message path, and adds a line only when a lock problem exists.

I considered folding the reason into failWith. But that takes only a status number, not the converter, and the import path has its own volume-problem wording. Calling the helper first keeps the lock reason ahead of that wording. The helper presumably prints nothing when lockProblem() is empty, so the other failures stay as they are. I still need to check whether openDisk's own failure paths need the same call. Tests should hold the lock from a second converter. Then they should assert that info, import and rename each print the reason and keep their current exit status. They should also check that an unrelated failure prints no lock line.